When the rating window is open on an object and the user undoes or redoes a rename of that object, the window should stay on the same object under the name it now has. Today this path is not covered in the way a rename done directly is, so the window may close or end up on the wrong row. It matters because undo and redo should feel like the original edit: a rating in progress should not be lost or moved just because a name was taken back.

The test already checks that the rating window follows its object, or closes, after a new object, a rename, a removal of the shown object or another one, and after undoing a new object or a removal. Each row gives the shown object, the change and what the window should follow, with an empty string meaning it closes. Undo and redo of a rename are missing. They are the hard cases. Undo probably restores a whole earlier base, and the object list stays sorted, so "Zanzibar" going back to "Bali" moves the row. Following by name then finds nothing, and following by index lands on a different object.

I plan to have the undo code compare the base before and after the step and find a rename. It counts as one only when exactly one name differs and the number of objects is the same. This comparison gets its own unit tests: a rename that moves the object in the list, a change of letter case only, identical names, an object added, an object removed, and two names changed. Only the first two should count as renames.

In this test I add two changes. For both, the setup selects Bali and renames it to Zanzibar through PrejmenovatObjekt and the naming dialog. For the redo case the setup then triggers Zpet, so Bali is shown again. The change step triggers Zpet for the undo case and Znovu for the redo case. The rows expect the window opened on Zanzibar to follow Bali after undo, and the window opened on Bali to follow Zanzibar after redo. The rest of the test's checks, such as comparing all ratings before and after, apply to these rows as they do to the others.